The text-level methods of FieldCipher, DecipherText and EncipherText, are capitalised differently from the lowerCamelCase style wanted for member functions. The same mismatch shows up on some IdiomStore calls such as deriving the key in advance, setting the connection string, listing every letter and closing the connection. Callers should use decipherText and encipherText (and the lowerCamelCase store names) throughout the code and tests, with no change in behaviour. A consistent style makes the API easier to read and search, and keeps new code from copying the old spelling.

Today FieldCipher::DecipherText takes a stored hexadecimal string, runs it through Decipher and decodes the bytes as GB18030. EncipherText encodes text as GB18030 and passes it to Encipher. Only the capitalisation is wrong; the behaviour stays. So I rename the declarations in the header and the definitions, and keep the bodies and the "GB18030 bytes in and out" comment as they are. Encipher, Decipher and HexEncode keep their current names for now. I'm limiting the change to the text forms (and, on the store, deriveKeyInAdvance, setConnectionString, listEveryLetter and closeConnection) so the change stays small and easy to review.

I could leave the old names as forwarding aliases, but every caller is inside this project. Aliases would keep both spellings alive and invite new uses of the old one. A clean rename lets the compiler flag any caller I miss. The callers I know of are renderEntry, which deciphers each part before checking whether it is blank, the sample-rendering helper, the database-builder tests, the idiom-store tests' row builder, the fault test with the very long entry, the test-cipher helper, and the fixture header comment that tells readers to encipher with fixtureCipher().encipherText. I'll grep for any remaining mentions once it builds.

The FieldCipher tests only need the new spelling, and they should still pin down the same behaviour. An empty string gives empty output with no report. An odd-length stored string is reported once per call with "密文错误！", so the message count is 2 after decipherText runs too. Non-hexadecimal input throws ConversionError without a report. The text forms round-trip GB18030 text, including characters outside the BMP such as 𠀀, and accept lowercase hex. encipherText must still equal Encipher applied to gb18030::encode of the same text.